The instrument simulator panel is too wide. Its number fields stretch across the available width, and the "Канал" column header takes more room than a channel number needs. As a result the panel cannot sit next to the main window on an ordinary screen, and the user has to keep shuffling windows while driving the simulator. The panel should be compact enough to place beside the main window. The signal table, link and fault settings should stay as usable as they are now, with the same fields, ranges and object names, so existing tests and behaviour keep working.

Today SimPanel is a QVBoxLayout holding three group boxes. Two of them, "Подключение" and "Помехи", use a plain QFormLayout. The middle one, "Сигналы", uses a QGridLayout. With default settings a QFormLayout can let its fields grow to fill the row, so the spin boxes for the instrument number, noise bytes, corrupt frames and pause seconds widen along with the panel. The signal grid has a header row ("Канал", "Форма", "Уровень", "Размах", "Период, с") and one row per channel, each with a shape control and three number boxes. Sizing is left entirely to Qt's defaults, including outer margins and column spacing, which adds up to a wide window.

The width comes from three sources. The form fields are allowed to expand. The spin boxes choose their own width from their range and decimals. The grid has default horizontal spacing plus a header wider than the column content. The values involved are small: the instrument number runs 0–31, levels and amplitudes are 0–1023, and periods are 0.1–3600 with one decimal. None of these needs a wide field. A fixed narrow width is enough and gives every number box the same look.

My plan is a local helper in the anonymous namespace that builds a QFormLayout with FieldsStayAtSizeHint. Both form groups will use it, so the policy lives in one place rather than being set twice. I will add one constant for the number-field width, 60 pixels, and apply it with setFixedWidth to every QSpinBox and QDoubleSpinBox: number_, level, amplitude, period, noiseBytes_, corruptFrames_ and pauseSeconds_. I will also shrink the main layout's contents margins to 6 on each side and set the grid's horizontal spacing to 4. The "Канал" header becomes "№", since the column only holds a channel number. I considered setMaximumWidth or a size policy, but a fixed width is more predictable, and the form-layout growth policy already stops the form rows from stretching. Resizing the whole window by hand would just fight the layouts.

There are edge cases to check. Sixty pixels has to fit the widest text: "3600.0" in the period box, and for noiseBytes_ the upper bound kLineBytesPerSecond, whose digit count I should check. All of this has to fit next to the spin arrows under the platform style. If the style uses wide arrows, digits could be clipped, so I will look at it on the target platform. Shape combos and checkboxes stay at their natural size hint. The pause row is a QHBoxLayout inside the form, and its spin box gets the same fixed width, so that row should shrink as well.

Nothing outside the layout code should change. Object names, ranges, decimals, initial values and signal connections all stay as they are, so anything that finds widgets by name, such as "Level_CH" plus the channel number, or "NoiseBytes", keeps working. If a test or a UI description matches the header text "Канал", it would need updating. That is worth a search.

A test should confirm that every number field built by the panel has its fixed width, with minimum equal to maximum at the shared width, and that the two form layouts report FieldsStayAtSizeHint. It is also worth asserting that the panel's size hint width stays below a reasonable bound, and that the widgets are still found by their existing object names with unchanged ranges. That way the compaction cannot quietly break the behaviour the simulator tests depend on.